Each program that loads a ZR683 driver library looks up the seven entry points by hand. Several copies of the same lookup exist: the serial-library wrapper, the LAN test helper and its load() routine, the sim-process test, and the user-interface binding. Each copy keeps its own set of typed pointers and its own rule for deciding whether the library is usable. These copies can drift apart. For example, the serial wrapper looks up Init twice under two types. I want one shared description of the bound entry points and one way to fill it, used everywhere, so that every caller checks a library the same way.

Today the SerialLib constructor calls lib_.entry six times. It fetches "Init" once as zr683_init_word_fn and once as zr683_init_fn, and it computes bound_ as the AND of five of the pointers, skipping initWord_. It never fetches Version or GetConfig. The test Xzr::load() fetches all seven and then relies on library.hasEntryPoints(). The UI code has its own Vstupy struct with a QFunctionPointer Init and fills it through the ZR683_ENTRY_POINTS macro. So each caller uses a different rule for "bound". The Init problem is real: its signature depends on the interface type, so a single typed pointer can't describe it.

I'll put a C struct, zr683_entry_points, in the shared header, next to the existing function typedefs, so C and C++ callers can both use it. It holds the seven entry points, named as in ZR683_ENTRY_POINTS, and keeps Init as a plain untyped function pointer. Each caller casts Init at the call site: SerialLib::init picks the word or plain form depending on takesWord(), and the LAN helpers cast to zr683_init_lan_fn. I choose this over keeping a typed Init per library, because the alternative is the duplicate lookups I'm removing. DriverLibrary gets a bind(entry_points&) that fills the struct and reports success.

Since bound_ now comes from lib_.bind(e_) in the initializer list, e_ has to be declared before bound_ in the class, because members are initialized in declaration order. It also needs a value-initializer so the pointers are null when binding fails. Xzr can inherit the struct, and its tests then call lib.Send, lib.Done and so on. The UI's Vstupy becomes an alias and needs explicit {} initialization. The UI's own Najdi loop probably stays as it is and still needs a look. Tests should check that bind() returns false and leaves the pointers null when a library lacks an entry, and that serial init still passes word0 only when takesWord() says so.